A new game currently skips the town entirely: the town hand-over sends it straight back to the stage. The town's sub-scenes, starting with the wake-up monologue at home, should now play before the street. The new-game scenario test must still reach block 0 once that monologue exists.

Today the test presses Z through the title, data select and difficulty menus, then treats kSkipMovie + 27 as the first playing frame. That only holds because UpdateTownScene sets gScene to SCENE_STAGE at once. With the real town scene replacing that stub, a new game first opens on the wake-up monologue at home, so the stage no longer starts at that frame. I keep kSkipMovie + 27 as the frame where home begins. After its first 60 frames, the monologue's five pages are turned by Z presses every two frames, from home + 60 to home + 68. Only then does play begin, and I set that to home + 70.

Presses that land inside the monologue's opening 60 frames probably do nothing, so the timing has to clear that window. The street and walk scenarios need the same home preamble. The walk scenario also moves its frame counts later. The test should still pin down that block 0 is reached with its slot held only in memory.